Building an archive compresses every file one after another on the caller's thread. On a machine with several cores, packing many small and medium files leaves most of the CPU idle and makes large archives slow to build. I want deflating to use several cores, and the number of threads should be settable, with a default of one per core. The finished archive must stay the same as before: entries in the order of the files list, and the start, end and progress events in that order. Setting one thread should keep today's behaviour exactly.

Today Build walks FFilesList and calls CompressOneFile for each name. That reads the file through ReadInput and feeds it into the single run.deflater, which is created when the level is above zero. Reading, compressing and writing happen in strict sequence on the caller's thread. The writer has to stay sequential, because entries, offsets, spanning and events all depend on order. So the parallel part has to come ahead of the writer and hand results back in index order.

I'll add a Workers setting. Zero means hardware_concurrency, and WorkerThreads always returns at least 1. Assign has to copy Workers along with the other settings. When more than one thread is wanted, Build creates a pool, and a window then prepares files ahead: up to PreparedPerWorker per thread, each of at most PreparedLimit bytes. That bounds the memory held. Folder names, the ones ending in a slash, get no request, and files over the limit, though they get one, are not packed ahead. Both go through the old path, where large files are deflated in blocks, for which TDeflateStep gains CompressBlock with a dictionary and sync flushes. CompressOneFile takes an optional TPreparedEntry, and AddPreparedFile writes one out. ReportRead is split out of ReadInput so that a prepared file still fires its progress events and byte counts on the writer's thread, once its data is taken. The pool is declared after the run state and owned locally, so a cancelled or failed run waits for its workers, and they write nothing.

The catch is behaviour that relied on progress events arriving during the read. Two tests change a file from OnFilePercentDone and expect it to be re-read. With workers, the read is already over by the time events fire, so those tests set Workers = 1. New tests should check that archives built with several workers match Workers = 1 byte for byte, and that event order is unchanged.